The download queue can hand a waiting row a file name that is still taken. Once a transfer ends, its path is freed at once, even while the finished file is still being moved into place, so the next row may choose that same name. Naming also does not rely on the queue's own view of what stands in the target folders, and nothing is recorded when another program takes a name mid-move. Rows starting next must avoid names that are still settling, and a refused name must be noted before a new one is chosen.

Today `startRow` builds the row's path from `重命名保存路径` with `m_picker.reservedPaths()`, which only lists paths live transfers are writing. It passes `claimsFor(row->key)` but nothing that says what the target folder holds. When a transfer ends its reservation is dropped, so a row starting right after it can land on the very path the finished file is being moved onto. The `resolve` lambda in `Inet下载当前文件` and `resolveAgain` in `多线程下载` ask the picker for a new target, but the picker never learns that the earlier name was refused.

The picker is getting a per-row `reservedFor(id)` that also holds ended transfers' paths until a fresh look settles them, plus folder listings exposed through `names()`. Here I pass `reservedFor(id)` and `names().looker()` into the rename call, so the name comes from listings and not straight from disk. Each transfer's `bodyReceived` gets connected to `m_picker.committing(row)`, so the picker knows when a file is actually being put in place. Only then does its path need to stay taken after the end. In `resolve` I call `nameRefused(id)` only when `transfer->isCommitting()`, because that callback also runs the first time the answer's type fixes the name, and that is not a refusal. `resolveAgain` is only reached after the move failed, so it always reports the refusal, even when the policy is not Rename and the result is an empty string. The lambda now captures `transfer` for the check.

Tests should cover three things. A row started just after a committed transfer at the same path gets another name until a look answers. A first type-based `resolve` does not count as refused, while one during commit does. `resolveAgain` reports the refusal under every policy.